Capitalised misspellings inside a sentence are handled badly. In German, a capitalised word mid-sentence is almost always meant as a noun, yet a slip like "Knei" gets "kein" offered before "Knie". In English, any capitalised unknown word after the start of a sentence is taken for a name and left alone, so common slips such as "Satruday" or "Febraury" go uncorrected. Suggestions for a German word typed with a capital should rank nouns ahead of lower-case words. Capitalised English words that are a plain letter swap of a common capitalised word, such as a weekday or month, should be fixed. Genuine names must stay untouched.

Today `suggestions` builds its cache key from the typed word. It returns the cached list or nothing if `spellsRight` accepts the word, and otherwise takes whatever `rankedCandidates` produces. `rankedCandidates` collects candidates from the frequency lexicon and repairs, then stable-sorts them by score. Nothing on this path knows where the word stood or whether its capital was deliberate. So for German "Knei", "kein" and "Knie" compete only on distance and frequency, and the common function word wins. On the English side, the safe-fix pass treats any capitalised token that is not at the start of a sentence as a name and never consults the speller. "Satruday" therefore survives.

For German, the caller knows that a capital inside a sentence means a noun, so I pass that in as a flag, `nounMeant`. It goes through `corrections` and `suggestions` down to `rankedCandidates`. There, before the sort, every candidate the lexicon writes lower-case gets a score penalty. I could drop lower-case candidates entirely, but a person sometimes does capitalise a non-noun by mistake. A penalty of 0.5 matches the existing cost for offering an unasked capital, so the two mirror each other and a much closer lower-case word can still win. For this I need the lexicon to report whether it lists a word lower-case. That is a new `listedLowerCase` query, returning false for unknown words.

The flag changes the result, so the cache has to tell the two cases apart. I prefix the key with a control byte when `nounMeant` is set, and keep the plain typed string for `spellsRight` and for ranking. Otherwise "\x01Knei" would be spell-checked as a word. The header gives the flag a default of false, so existing callers keep their behaviour. The German call sites that know a word sits mid-sentence still need a look, to pass true where it applies.

For English, I add `capitalSlip`. It returns a replacement only when the word starts upper-case and is not already correct. It asks only the frequency lexicon for its single nearest word, not hunspell. Hunspell's suggest is slow, and every unknown name in a text would pay for it. The nearest word must itself start with a capital. It must also be exactly the typed word with two neighbouring letters swapped after the first letter. Finally it must be common: at least 200 occurrences for English, or 5 for the rank-based lists, which count 10000 divided by rank. A name that close to "Saturday" is far rarer than the slip, while a rare capitalised neighbour is as likely the real name. The safe-fix pass calls this for name-like tokens up to 100 bytes and replaces the token when it gets a non-empty answer.

The swap test has edge cases worth being exact about. It rejects words of different length, empty input and a differing first letter. It walks past matching letters from position 1, and it needs at least two letters left at the first mismatch. Those two must be crossed, and the rest must match. Identical words run off the end and return false, and a swap involving the first letter is excluded on purpose.

Tests should pin down several cases. German "Knei" with the flag set should rank "Knie" before "kein", and without the flag the order should stay unchanged. The flagged and unflagged results for the same word must not leak through the cache. "Satruday" and "Febraury" mid-sentence should become "Saturday" and "February". An unknown name, a capitalised word whose nearest entry is a different kind of edit, and one whose neighbour is below the count threshold should all be left as typed.